Looking up a link's routes asks again for the physical address of every silent gateway on every link, not just that link's. With 60 links whose gateways stay silent, each lookup costs 61 questions instead of one. A lookup should ask only about its own routes' gateways, and a link with no routes should ask nothing.

Right now, once the tables are built, `find_routes_by_luid` collects every gateway that still has no physical address, asks the resolver about each, and waits once for all of them. That is why the test expects 61 deadlines from a single lookup on `kEth1`. The re-ask is correct, but its scope is wrong. A caller walking many links pays for every other link's silent gateway each time. I'll narrow the collection to the routes the lookup returns, while keeping the single wait outside the tables' lock as the test name requires. I won't throttle the global re-ask instead, because a lookup only needs its own routes' addresses.

The test should pin three things. A lookup on `kEth1` asks once and waits once. A lookup on another link with a silent gateway, `kEth1 + (NET_LUID(7) << 24)`, also asks exactly once. A LUID with no routes, such as 12345, leaves no deadlines at all.